The HTTP(S) client reaches any scheme libcurl understands. An address such as file:// reads a local file. A redirect is followed to wherever its Location points: file://, dict://, or from https down to plain http. It should only ever talk to the web. Only http and https addresses should be fetched. Redirects should go to https, or to http only when the exchange has been on http from the start. A refused redirect should end as a distinct failure. Callers need a hook to adjust the next request when a redirect is followed.

Today `HttpsClient::Execute` follows redirects by hand. It keeps `CURLOPT_FOLLOWLOCATION` at 0, resolves `Location` with `ResolveUrl` and loops back into `PerformOnce` with the new URL. The only check on the target is that the resolved address is not empty, and an empty one simply returns the redirect answer as it stands. `PerformOnce` hands `request.url` straight to `CURLOPT_URL` with no limit on protocols. So a first address of file:// is read from disk, and a 307 pointing at file://, dict:// or an http address after an https start is fetched like any other. The caller also has no say in what the follow-up request carries. It cannot rebuild headers or pick the client certificate for the new address.

libcurl's own redirect-protocol option does not help while I follow redirects myself, so the decision has to be made in the loop. I'll add a `Scheme` helper that parses with `curl_url` and `CURLU_NON_SUPPORT_SCHEME`. That way file or dict still yield a scheme instead of a parse failure, and an unreadable address gives an empty string. `RedirectAllowed` then accepts https always, and http only when the first address and the current one are both http. I keep the first URL in a local before the loop. An unresolvable or disallowed target now sets `ok` false, `redirectRefused` true, stage `Receive`, and an error text naming the location. Status, headers and `finalUrl` stay those of the answer that asked for the redirect. Nothing is sent to the refused address.

As a second line, `PerformOnce` sets `CURLOPT_PROTOCOLS_STR` to "http,https". A direct non-web address then fails as unsupported before anything is read. I also set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" in case following is ever switched on. `PerformOnce` must clear `redirectRefused` along with `timedOut` and `aborted`.

For the hook, I add an `onRedirect` callback to `HttpsRequest`. It fires after the URL, method and body have been adjusted and `redirects` incremented, just before the next request goes out. The caller receives the request and the status. The WinReqResp wrapper will use it to reset its state, rebuild headers and re-attach the certificate. It must also treat `redirectRefused` as a receive failure and drop the redirect's body as the answer. The header's comments need updating to describe the restriction, and `<functional>` is needed for the callback.

A test should pin down several things. A direct file:// URL of a temp file fails with curl code 1 and an empty body. A 307 from the test server to file://, to an http address and to dict:// each ends with `ok` false and `redirectRefused` set. In each case the status is 307, `redirects` stays 0, the hook is never called, and the file's content appears nowhere in the body. The existing redirect-limit test should keep passing unchanged.